The support file Nuvel-diagnostics.json should go back to holding only the recording and model counters. Today it also carries six capture-loss counters, gathered from a process-wide tally when the file is exported. Those counters should leave the snapshot, its encoding and the export, so the file once more has exactly eight keys.

Today DiagnosticsSnapshot keeps a CaptureLosses member and takes it as an optional last constructor argument. encoded() writes six "capture…" keys from it, between captureActive and interruptedRecordings in the sorted output. The settings action in AppDelegate fills that argument from CaptureLossTally::shared().snapshot(). To take the counters out, I drop the member, the defaulted parameter and the CaptureLosses include from the header. I reword the header comment so it no longer speaks of lost audio. The constructor stops copying losses, and the six entries leave the key table in encoded(). The other keys keep their byte order, the two-space indentation and the missing final newline.

The call site in AppDelegate has to lose the tally argument and its include. Any other caller that passes losses or reads captureLosses would stop compiling, so I still need to search for them. Whether CaptureLosses or the tally is used anywhere else also needs a look before either could go. The encoding test should stop building a CaptureLosses and should pin the exact eight-key output with schemaVersion at 1.